Enumerating cameras through the file-system walk can loop forever. FirstCamera asks the source for the first entry under "/", and NextCamera keeps asking for the next one until the source reports the end. A source that never reaches the end of its list, for example one that keeps answering the same entry, keeps the camera walk going without limit, and the caller hangs. The walk should end, with a failure and a logged error, as soon as the source answers an entry it already gave during the current walk. Well-behaved sources should see no change.

Today FirstCamera clears m_twfilesystem, sets InputName to "/", and sends MSG_GETFIRSTFILE. NextCamera sends MSG_GETNEXTFILE on each call, and on success it hands the entry to FileCamera and returns TWRC_SUCCESS. Nothing checks whether the entry is one the walk has already produced. The only exit is the source returning something other than success, so a buggy source that repeats itself or cycles keeps the walk alive indefinitely.

I will keep the names seen during the current walk in m_aszCameraWalk, a vector of strings declared on CTwainImpl next to FirstCamera and NextCamera. FirstCamera clears it right after its request, whatever the result, so a walk that fails to start leaves no stale names behind. On success it records the first entry. NextCamera reads OutputName and checks it against the vector with std::find. If the name is already there, it logs an OSLOG_ERROR and returns TWRC_FAILURE. Otherwise it records the name and carries on as before.

I compare names, not some other signal, because OutputName is what the walk actually reports. A plain iteration cap would need an arbitrary number and could cut off a legitimately long list. A linear search is fine because camera lists are short.

OutputName may not be NUL-terminated, so I read it through TwainFieldText into a buffer one byte larger than the field. A small helper, CameraWalkEntry, does this so both functions read the name the same way. This requires including <string> and <algorithm>.

One edge case: a source whose list truly contains the same name twice will now stop early at the repeat. I accept that.

Tests should cover three cases. A source that repeats an entry ends the walk with TWRC_FAILURE after the distinct entries. A cycle such as A, B, A stops at the second A. A normal list still ends the way it does today, and starting a second walk after the first works because FirstCamera clears the recorded names.